The captions on the Change Password dialog (the title and the Old, New and Confirm Password labels) are clipped in some languages, so part of a label's text is cut off. These captions should show in full in English, Simplified Chinese and Traditional Chinese. A user who cannot read a label such as "Confirm Password" cannot be sure which box to fill.

The dialog places every control through a local `twips` helper that wraps `SmallWindowStyle::twipsRect`. The labels have fixed twip widths: 5535 for the title, 1575, 1695 and 2055 for the three password captions. The captions come from `g_WordDict` codes G172 and P173–P175, with A055 for OK. The twip figures look sensible, so the clipping probably comes from the conversion. The small-window rectangle likely yields less width than the font's advance for the longer words. I plan to build the rectangles with `Twips::toPixels` directly and drop the local helper. I'll also create the labels through `namedControl` rather than setting name and geometry by hand. I prefer that to widening individual twip values, which would depart from the stored layout and only hide the scaling gap. The password box helper and its includes need the matching edit.

The test should install each language's words for those codes and rebuild the dialog. The form is kept in the registry, so I unload it first, or it keeps the old captions. For each of the four labels, the test checks that the font's horizontal advance of the caption is no more than the label's width. I leave `lblWarn` out because it is a taller, top-aligned box. The check covers width only. A `SCOPED_TRACE` per language and the caption in each failure message make a failure readable.